The options window and other forms keep no state between runs. Check boxes, text boxes, option buttons and horizontal scroll bars all come back at their designed defaults. The only thing read from the settings key today is the fixed set of option flags. Each of those controls should be stored under the settings key as text. The value name should be the control's name followed by its control-array index in parentheses, such as "chkAuto_Block(4)", so the stored values line up with the names the option flags are already read from. On the next load each control should be restored. A missing or unusable value must leave that control as it is, and one bad value must not stop the rest from loading.

Right now this file has only `LoadOptions`. It reads eight flags through `ReadFlag` inside an `ErrorScope`, using value names like "chkAuto_Update(6)". A flag counts as on when its text is "1". Nothing writes those values from a form, so I need a general pair of routines that walk a form's controls and store or restore them. The value name has to be exactly name plus "(" index ")", with 0 for a control not in an array (`kNotInArray`). That way saving the options form produces the very strings `LoadOptions` already expects, with no mapping table between them. For the same reason I keep everything as REG_SZ text instead of typed values. A check box writes its state as "0", "1" or "2", and the text comparison in `LoadOptions` still works.

I dispatch on `TypeName()` and skip other control types. Scroll bars and check boxes store their numeric value, text boxes their caption, and option buttons "True" or "False". When reading an option button I accept "True" and "False" in any case and otherwise treat a nonzero number as set, so a hand-edited "1" still works. A scroll bar position outside -32768..32767 raises `RuntimeError(6, "Overflow")`, so the control is left untouched rather than clamped. Each read passes the control's current state as the default, so a missing value changes nothing. Each control runs in its own `error.Try` after `error.Clear()`, with the scope set to clear at the end. A failure on one control is dropped without aborting the loop or leaking an error to the caller. I need `TextToInt32` and `EqualsIgnoringCase` from the text functions header. The settings header needs `<vector>` and the platform window header for `Control`.

Tests should cover several things:
- a save/load round trip for each of the four types, with a check box in state 2;
- name formatting both inside and outside a control array;
- a missing value leaving the state alone;
- an out-of-range scroll position being ignored while later controls still load;
- a lowercase "true" for an option button;
- unrelated control types never being written.